Today a switch is reported as placed while the write permission it lent on folders is still out. Only the later clearing gives it back, so if the clearing fails, folder modes stay changed even though the switch counts as done. Every folder should have its own mode again before a switch counts as placed. A failure in the clearing after it should change no mode and leave nothing half done.

Right now PendingCleanUp holds the WriteLoans. In run() it calls clean_up and then give_back_write, and it removes the journal only if both succeed. That means modes are restored only after the placed journal is written, so a failed give-back turns into a clearing failure after the switch has been reported. I want carry_out to call give_back_write with true right after apply_plans and before the placed journal. A non-empty result then goes to undo, the same as any other failure before placing. The clearing then has no loans, so the constructor drops them and run() removes the journal only when clean_up comes back empty.

There are knock-on changes. roll_back_switch can now see loans that were already given back, so it has to lend write again before it undoes anything. A managed folder left in a read-only parent can no longer be removed, so clean_up_folder should accept EACCES and EPERM and let the empty folder stay. The tests should treat the program folder's mode as part of what is live, and should check that a clearing fault leaves that mode in place.